Certificates trusted beyond the system's trust are held globally: once trusted for a host, every web view and session in the process trusts them. Engine tests need each web view to say which extra certificates it trusts, so that a test can run with or without that trust without leaking into other tests.

Today the trusted certificates live in a process-wide static list. `trustCertificateForHost` reads a PEM and appends to that list. `networkSessionFor(bool)` applies every entry to each session it creates. `isTrustedCertificate` answers against the same global list. The test fixture sets the engine factory once, in the shared `World`, with only `ephemeralSessions = true`. So a test cannot choose its trust. Whatever one test trusts stays trusted in every later test.

I am moving trust into `EngineSettings.trustedCertificates` and loading it into a `CertificateTrust` when the factory is built. A file that holds no certificate throws then, instead of returning false. Each session records the trusts it was made with as qdata, and that qdata replaces the global lookup. The default session is shared, so it has to keep every trust it was created with.

In the fixture, `makeWebView` gains a `trusted` parameter, defaulting to empty. It sets the factory before each view is made, rather than once in `World`. Callers of the old free functions still need updating.

Tests should check three things. A view made without trust rejects the HTTPS server. A view made with the server's certificate for its host accepts it. A later view made without trust rejects it again.